The command-line call test checks that an unsigned size field holding -1 comes back as 4294967295, but only for field 15. Field 18, the last field passed back unsigned, goes unchecked, so a signed conversion there could slip through unnoticed.

Under kProbeNegativeSizes, ProbeBlock's initializeSizes writes -1 into sizes[5] and sizes[15] and puts INT32_MIN alone into the option word. CommandLineCallBuildsABareStructure then expects -1 at 5, 4294967295 at 15, and 0x80002000 for the option word. Fields 15 and 18 are the first and last of the size fields passed back unsigned. Checking only 15 tests the start of that range and leaves its far end open: a conversion loop that stopped one field early, or treated 18 as signed, would still pass.

I could add a separate probe behaviour for this. Writing -1 into sizes[18] in the existing negative-sizes branch is simpler, and one structure then covers the signed field and both ends of the unsigned range. I update the comment on ProbeBehaviour to match. In the test I set expected[18] to 4294967295.0 next to expected[15]. Field 18 sits just before the version at 19, so I should confirm the command-line path leaves 18 as the block set it, the way it does for 15.